Writing coordinates as F13.3 fields is the hot path when output files are written, and it costs more than it should. Each short value still pays for a separate count of its decimal digits and for dispatch on the number of decimals, even though the digits are already computed in one word. I want this common case to run faster without changing a single output byte. That means the same blanks, the same sign and "0" placement, and the same fallback whenever the value does not fit. Other Fw.d widths and scale factors must keep working exactly as they do today.

Today format_fixed sends every non-negative decimals/scale combination through round_fixed_fast and then put_fixed_word. I assume put_fixed_word picks a put_fixed_word_of<d> instantiation at run time. Inside put_fixed_word_of, eight_digits turns a value below 10^8 into eight ASCII digits packed little-endian, with the most significant digit in the lowest byte. Before that, decimal_digits(scaled) counts the digits separately. From that count the function derives integer_digits (at least 1, for the "0" before the point), rejects the value when integer_digits plus the sign exceeds 8 - d, and blanks the remaining 8 - d - integer_digits leading bytes.

The digit count is redundant, because the word already holds it. If eight_digits returns raw digit values (0 to 9) rather than characters, every leading zero is a 0x00 byte in the low end of the word. So countr_zero(word) / 8 gives the number of leading zero digits directly. The first nonzero byte adds fewer than eight trailing zero bits, and the division floors them away. Capping that count at 7 - d keeps the "0" before the point. For a nonzero value with k digits it gives min(8 - k, 7 - d), which is the old 8 - d - max(k - d, 1). The old rejection test, integer_digits + sign > 8 - d, becomes simply "sign and no blanks". I add 0x3030303030303030 only after the count is taken, just before the blank mask is applied. Adding it inside eight_digits, as now, would make this trick impossible.

For zero, countr_zero returns 64, so the count is 8 and the cap makes it 7 - d, the same as before. The sign is never set there because it requires scaled != 0, so negative zero still prints unsigned. Values of 10^8 or more are still refused before eight_digits runs. That covers a rounding carry such as 99999.9995 at d = 3, which falls back to the general path. Big-endian builds still return false at the top.

The second part is dispatch. I could keep calling put_fixed_word and hope the compiler folds the switch, but that is not reliable across a call. Instead format_fixed tests decimals == 3 && scale == 0 first and calls put_fixed_word_of<3> directly, with round_fixed_fast given the constant 3. put_fixed_word_of is marked always_inline so the whole path lands in format_fixed. Every other combination keeps the old guarded call to put_fixed_word, and anything either path refuses still reaches format_fixed_general. I keep the F13.3 branch returning only on success, so a failed fast attempt for that case falls through to the general routine rather than trying put_fixed_word again.

Changing what eight_digits returns affects every caller. If anything else in the file or project uses it expecting characters, that caller has to add the ASCII offset itself, and I still need to check for such callers. The comment on eight_digits must also say it returns digit values, not characters. decimal_digits may become unused here, so I should check whether it still has other callers.

Tests should compare the output byte for byte with format_fixed_general for F13.3 across all integer widths from 1 to 5. They should cover zero, negative zero, small negatives like -0.001, and negatives with a full five-digit integer part, which now need the fallback. They should include rounding carries at the 10^8 boundary and values that round to zero. Other d and w combinations and non-zero scale go through the generic route and should be checked too, so I can confirm they are unchanged.